Every non-continuation line clears the extraction text in StartLine, even when the line extras that read that text are off. For files analyzed without extraction this is wasted work on every line. The clear should happen only when the extras that use the text run, and the extraction output must stay the same.

Right now StartLine calls L.extraction.Clear() whenever a line is not a continuation, and AnalyzeLineText reads G.lex.line_extras only after StartLine returns. I probably want to pass that flag into StartLine and clear only when it is set. Reading the flag before the StartLine call is fine: StartLine only touches the lexer's line state and characters_count, not line_extras. The comment should say why skipping the clear is acceptable. Only the extraction reads this text. Its switches hold for the whole run and make every file's line extras run. When extras are off, the text just fills up, and appends stop at its end, so it doesn't grow without bound.

I'm not moving the clear into the extras path further down. StartLine is the one place that knows about continuation, and quote_parity gets reset next to it, so it belongs there. Other callers of StartLine, if there are any, need the new argument and still need a look. A test should check that extraction output is unchanged across continued and non-continued lines with extras on. It should also check that a long file run with extras off still works once the extraction text fills.